Pair validation, the invariant-pairing check, permutation validation and the direction-adapted reading of stored bases are copied across the X-symbol, R-symbol and recoupling code. Each copy has to be fixed separately. I want one shared home for them so the symbol paths cannot drift apart, with no change in behaviour.

Right now the recoupled-symbols header declares `invariant_pairs` and also carries the `SymbolPath` enum (Automatic, Dense, Recoupling). `invariant_pairs` is defined next to `rsymbol` and checks that every pair joins edges of opposite direction. The X-symbol file has its own `validate_pairs` and `contracted_spec` plus a hand-written `GroupAxis`/`enumerate_group` walk. The R-symbol file has `validate_permutation`, `permuted_spec` and an inline longest-edge search. I am moving the pairing logic into a symbols pairing header and the basis-walking pieces (axis views, the magnetic odometer, `longest_edge`) into a bases basis_view unit. Copying them into the engine would only add one more duplicate.

This header then keeps only the `rsymbol` and `xsymbol` declarations. Its comment should point readers to symbols/pairing.hpp for `invariant_pairs`. `SymbolPath` also leaves this header. Every file that uses it or `invariant_pairs` needs its includes checked. Tests should pin that results are unchanged. That means dense and recoupling X and R symbols still agree, and the out-of-range, spin-mismatch, joined-twice and bad-permutation errors keep their messages. Where several edges tie for longest, the first one still wins.